The text output today fits only the tool's own conventions, and other tools don't read it cleanly. When a qualifier is set, every non-empty value is wrapped in it. The file never starts with a UTF-8 byte order mark. Header names and cell values are always written the one historical way.

Users importing into spreadsheets, databases or CSV libraries need three things. The qualifier should go only around values that need it, as RFC 4180 expects. There should be an optional BOM with /UTF8. Values, including header names, should come in the forms chosen by the new /CSV family of switches. Runs that ask for none of this should produce exactly what they do now.

Today TTextLayout carries only delimiter, qualifier, record separator, fixed, header and type-line switches. In AddField, whenever the qualifier is set, each non-empty value goes through AppendQuoteText. Prologue writes the header names directly. AppendCellText returns early for a missing cell, sends dates to the TDateTextCache, and runs everything else through AppendTextOf. The new run options (/QUALIFY=NEEDED, /BOM, and the value forms behind /UTF8, /BLOB, /TRIM, /DATES and so on) have nothing in the layout that reads them.

For "qualify only when needed" I add a QualifyNeeded switch, taken from options.Qualify == TQualify::Needed, and a NeedsQualifier test on the shape. A value needs the qualifier if it contains CR, LF, the delimiter or the qualifier. Most values are short and most delimiters are one character, so I build a 256-entry byte table once per table in the TShape constructor. That makes the common check one pass over the bytes. A multi-byte delimiter or qualifier can't be found byte by byte, so in that case I fall back to a substring find for it. qualifyNeeded holds only when qualify is also on, and AddField still skips empty values before any qualifying, so empty fields stay bare.

The BOM is simple. The switch is set only when both Utf8 and Bom are on, which matches the note that /BOM works together with /UTF8. Prologue pushes kUtf8Bom as its first piece, before the header. Fixed-width output gets the BOM too if asked for it, and I see no reason to stop that.

For value forms I don't want to branch the date and text paths inside TTextLayout. There are many of these forms: blob encodings, trimming, ISO values, per-field dates and times. They belong in one object, TValueForms, created only when ValueFormsActive(options) says so. When forms_ is null the old code runs unchanged, which keeps existing output byte for byte. When it is set, it takes over the whole cell, including a null view. That is why the early return for a missing cell now applies only on the old path. Forms also get Begin(table) alongside the shape. Header names go through forms_->AppendText, so things like code-page conversion reach them as well. Padding for fixed mode happens after that conversion.

Threads matter here. CloneForThread currently builds a bare layout from the shared shape, so the copy would lose forms_ and would write different output. The copy has to get forms_->Clone(). The forms object probably gathers warnings, such as values it can't represent. So I add MergeCopy to fold a thread copy's forms back into the main one, and TallyWarnings to report them. Both are new overrides on TRowFormat, which needs a look to confirm the base declares them. MergeCopy uses a static_cast because a copy always comes from this same layout's CloneForThread.

Tests should pin several things. Under NEEDED, a plain value is unquoted and values holding a comma, a quote, CR or LF are quoted, with embedded quotes doubled. A multi-character delimiter or qualifier inside a value also triggers quoting. Empty values stay bare, and ALL still quotes every non-empty value. The BOM appears only with both /UTF8 and /BOM, before the header. Output with no new switches matches the old bytes. A multithreaded run with forms produces the same text and warning counts as a single-threaded one.